Large layer pictures in the editor that are mostly transparent are still drawn across their whole area every paint, even where they hold no pixels. That spends drawing and compositing time on empty space. I want such sparse pictures drawn only where they actually have content, with the visible result unchanged: no clipped edges and no resampling seams at the borders of the drawn regions. Small or dense pictures should keep drawing as they do today, because restricting where they draw costs more than it saves. The masked drawing, which already relies on a picture's used bounds, must keep working.

Today `findUsedArea` scans every pixel of an image that has an alpha channel and returns the tight bounding rectangle of the pixels whose alpha is not zero. `usedArea` caches that rectangle in `usedAreas`, keyed by the pixel data pointer and stored next to a copy of the image so the address cannot be reused for a different picture. Only `drawMasked` uses the result: it expands the rectangle by one pixel and scales it into the mask bounds. `drawLayer` builds its placement transform and hands the whole picture to `layerCopies[artName].draw`, so the full image gets drawn every time.

A bounding rectangle is too coarse for a sparse picture. Content in two opposite corners gives a rectangle that covers nearly everything. What I want is a rough map of where the content sits. I can get it in the same pixel pass by marking 16-pixel tiles. Each non-transparent pixel marks every tile within two pixels of it, so the used region grows by a margin large enough that resampling under the placement transform never samples past the clip edge. Afterwards I gather the marked tiles, clip each one to the picture bounds because edge tiles overhang when the size is not a multiple of 16, and add them to a `juce::Path`. In `drawLayer` I pass that path to `g.reduceClipRegion` with the same `placement` transform, so the clip lands exactly where the picture does.

A clip has its own cost, so I only build a path when the picture is at least 20000 pixels in area and fewer than half of its tiles are marked. Otherwise the path stays empty, which means "don't clip", and `drawLayer` checks for that before reducing the clip. A picture without an alpha channel returns its full bounds and an empty path. A fully transparent picture returns an empty rectangle and an empty path. That matches the old empty-rectangle result, so `drawMasked` still skips it through `used.isEmpty()`.

The function now returns the rectangle and the path as a pair. I return it by const reference from the cache rather than copying a `Path` on every paint. That needs a static empty pair for invalid pictures, and a single `find`/`emplace` in place of the old find-then-assign. References into a `std::map` stay valid until that entry is erased, and the caller uses the reference right away. The header's declaration and the `usedAreas` value type have to change to match. `drawMasked` switches to `.first`. Any other callers of `usedArea` probably need the same change, so I still need to check for them.

I also rewrote the loop to use the picture's own width and height, which come out the same as the bitmap data's. I considered merging tiles into a `RectangleList` and clipping with that instead. But the clip has to follow `placement`, which can rotate or scale, and a `Path` with a transform handles that directly. I still collect the tiles in a `RectangleList` first and convert to a path afterwards.

Tests should cover these cases. Opaque and fully transparent pictures keep their old bounds and get no path. A small sparse picture gets no path. A large picture with a few separated pixels gets tiles that cover each pixel plus two pixels around it, including across tile boundaries and at the clipped right and bottom edges. A picture with more than half its tiles used gets no path. Repeated calls return the same cached entry. A sparse layer should render the same pixels with and without the clip.